The Wine test harness for the Windows library only works for the 32-bit i686 build. It reaches every export through an assembly thunk that pushes 32-bit words and checks how much stack the callee removed. That model makes no sense for an x86_64 DLL. As a result, the 64-bit library is never loaded and called the way a 64-bit client would call it, and nothing checks the export list against the header's declarations. I want the same harness to build and run for x86_64, including the fake, unconfigured and software-token modes, while i686 keeps its current behaviour.

The harness currently pushes each argument as a uint32_t through CallCountingStack. That is an external thunk that sets the stack pointer to a chosen skew modulo 16, calls the export, and reports how far the stack moved. Call then checks that the callee popped exactly its words, which is the stdcall contract. Word casts a pointer to uint32_t. CheckEveryExportAtEverySkew first probes the thunk with StackPointerAtCall and then calls every entry of kExports with zeros at skews 0, 4, 8 and 12. None of this carries over to x64. Pointers are 8 bytes, the first four arguments go in registers, and the caller cleans the stack. A 64-bit build would also fail to compile Word, since reinterpret_cast cannot turn a pointer into the smaller uint32_t.

For x86_64 I want to call each export the way a client compiled against obkey.h does: through a function pointer of the declared type. One option is an x64 version of the assembly thunk that loads RCX, RDX, R8 and R9 and spills the rest. But the point is to check what a real client sees, so I take the type from the header itself. A template, TypedCall over int32_t(Args...), unpacks a vector of pointer-sized words with an index sequence. It converts each word with reinterpret_cast for pointer parameters and static_cast otherwise, then calls through the typed pointer. The export table is built by including obkey_exports.inc through a macro, OBKEY_EXPORT_ENTRY(name, count). On x64 that macro records decltype(::name) and adds a static_assert that the count, taken from the i686 decoration, matches the header's parameter count. The export list and the header then cannot drift apart without failing the build. On i686 the macro produces just the name and the count. The include file has to be generated in that macro form; I'll check what generates it.

The argument type becomes ArgWord, which is uintptr_t, and Words is a vector of those. Word returns ArgWord, so on x64 pointers keep all 64 bits. The i686 Call path keeps its stack-balance check and gains a static_assert that ArgWord is one 32-bit slot. The x64 Call looks up the entry by name and fails a check if the export or the entry is missing. It also checks that the word count matches arg_count, so that a test passing the wrong count fails rather than reading past the vector.

There is no skew to try on x64. The ABI keeps the stack 16-byte aligned, so kSkews there is just {0}, and the thunk probe is compiled only for i686. In softtoken mode the SKEW argument only applies to i686; on x64 the banner prints the architecture and the SHA-1 engine instead. The fixed-answer filler 0x55AA55AA now widens into a uintptr_t. For a pointer parameter on x64 that is a garbage low address, as it already is on i686, so the fixed answers should still come before any dereference. That is worth confirming against the library's argument checks.

DataBlob must be laid out like CRYPT_DATA_BLOB on both architectures: 8 bytes on i686, and 16 on x64 with pbData at offset 8. Static asserts on its size and on the offset of pbData pin this down at compile time, because the typed calls pass its address straight through.

As a runtime guard, the every-export case checks that kExports has 45 entries, so a truncated include file is caught. The build files also need an x86_64 Wine target that leaves out the assembly thunk object and links OpenSSL for that architecture. That is probably in the build scripts, which I still need to look at.